The result document window can only save the result as Rich Text Format. Its save dialog offers a single RTF filter and always appends "rtf" to a name typed without an extension. Users also want to save the result as a PDF or as OpenDocument text, without first going through a word processor. The save dialog should offer these types with RTF preselected. The type the user picks should decide what gets written, and it should also decide the extension added to a bare name. That way the overwrite prompt checks the name that will actually be saved.

Right now prepareResultFileDialog sets a single translated "Rich Text Format (*.rtf)" name filter and sets the default suffix to "rtf". askForResultFile hands back the first selected path as a plain QString, and a cancel gives an empty string. The window's saveResultDocument passes that path straight to saveRtfFile. The path is all the caller gets, so it cannot learn which type the user wanted. To support more types, the filter the user chose has to come back out of the dialog next to the path.

I'll keep one ordered table of file types, each an extension and its translated filter, with RTF first. The dialog's filters, the default suffix and the mapping from filter back to extension all come from that table, so they cannot drift apart. A public resultFileExtensions exposes the same order to tests. The return type becomes a small struct holding the path and the filter's extension. Its constructor defaults the extension to "rtf", so test choosers that only script a path keep their meaning. The natural alternative is to infer the format from the path's suffix alone. That fails when the user types a name with no extension, or with one of their own. So the decision moves to the window through resultFileFormat(path, filterExtension), which weighs both and probably lets a recognised extension win.

One edge case is the default suffix. QFileDialog applies it before the overwrite check, but it only knows one suffix. When the user switches filters, the dialog rewrites an extension the user already typed, but a name typed without one would still get "rtf". So I connect filterSelected and reset setDefaultSuffix to the chosen type's extension. The lambda captures the dialog by reference, which is fine because the connection is scoped to the dialog itself. If selectedNameFilter somehow matches none of the filters, extensionOfFilter falls back to the first type. Cancelling, or getting no selected files, still returns an empty path.

Other places have to follow. The header needs the struct and the changed signatures. saveResultDocument has to call a format-aware saver. The stress run's real-dialog path now takes .path from the result. The read-back helpers have to handle PDF and ODT files: the LibreOffice conversion should copy the input under its real suffix, and PDF text and fonts need checking. Tests should check that the filters appear in the table's order with RTF selected. They should also check that switching the filter changes the default suffix, and that the returned extension follows the chosen filter. Finally, saved PDF and ODT files should read back with the result's text.